The startup data check accepts an injectable loader callback, but the only caller ever passes the built-in dictionary loader. That hook adds indirection nobody uses and makes the check harder to read. The check should simply read the built-in dictionary, with the same failure reporting as today.

Right now StartupDataCheck carries a Load alias, a std::function, and stores it as m_load. Its constructor takes that loader, defaulting to the static loadBuiltInDictionary. start() copies m_load into the thread-pool lambda and calls it there. The static only calls BuiltInDictionary::shared(). Form1::startDataCheck passes that same static explicitly, and probably no other caller supplies anything else. So the parameter, the alias, the member and the static all exist for a single fixed behaviour.

I'll drop them all, keeping the constructor as (window, parent) and calling BuiltInDictionary::shared() directly inside the lambda. The note that it throws AppError with the message moves beside that call. The header no longer needs <functional>. The lambda captures only the QPointer self. The closingDown guard and the AppError and std::exception handling stay as they are, so failure text reaches conclude unchanged. Form1 has to drop the extra argument. Any test that injected a fake loader needs a look, because it loses that hook. A test should still pin down that a damaged dictionary gives its message once and that finished is emitted.